The pty test harness cannot exercise two player-facing behaviours. It has no way to set an environment variable such as NO_COLOR for the spawned game, and no way to send arrow keys. So we cannot check that NO_COLOR turns colours off, or that the arrow keys move the player the way W, A, S and D do.

In the child branch of spawn, pty_session clears LC_ALL, LC_CTYPE and NO_COLOR before execv. A test therefore always gets a clean, coloured environment and cannot opt into anything. I'll give spawn_options a list of "NAME=value" strings and putenv each one after the unsets, so a test can put NO_COLOR back on purpose. putenv keeps the pointer it is given rather than copying. That is fine here because the options live until the exec and the strings point into opt, which the child reads before execv. The const_cast is needed only because putenv takes a non-const char*.

Arrow keys need their own helper. tap and press go through key_event with plain characters, but arrows are CSI sequences. I'll send the CSI plus the direction letter for the press. When kitty_flags() has bit 2 set, I'll also send the release form, CSI 1;1:3 followed by the letter, matching how release events are reported elsewhere. Tests should pin the NO_COLOR title to default colours with no bright-yellow escape in the output. They should also check that arrow moves match WASD, including bumping into walls.